Reading a language, list or keyword file currently produces a separate heap-allocated string for every line, and every caller then copies those lines again. Large keyword files therefore cost many small allocations. Loading should keep the whole file's text together and hand out lines cheaply. Line ends must still be preserved, and a file that fails to open or read must still report failure.

Today ReadTextFileLines calls CKanjiTextFile::ReadLine in a loop and pushes each line into a std::vector<std::u16string>. SetKeywordLines then builds a KeywordRecord that owns its text, its lowered copy and its compare string, so each keyword costs several allocations. Instead, I will read the file with ReadChunk into one std::u16string and keep only the end offsets in a small TextLines class, whose operator[] returns a u16string_view. Keeping the buffer plus offsets in a single object avoids dangling views and leaves just two growing containers. Because the split runs over the whole text after reading, a CR LF pair cut across chunk boundaries is not a problem. Assign ends a line after LF, after CR LF, or after a lone CR, including a CR at the very end. It also adds a final line when the text has no trailing line end, and yields no lines for an empty file.

On failure, lines is cleared up front and left empty, and the function returns false. SetKeywordLines, ApplyLanguageSettings and LoadEditModeList all move to Count() and indexing, and the test helper Lines builds its result with Add(). Keywords can then draw on a single pool of 2*units+1 chars, which FreeKeywords must release. Tests should pin mixed line ends, a missing final newline, and the empty-file case.